Several fields on the exchange page quietly change what the user typed. A byte gap that is not a number becomes 0, and pressing the device-gap button then writes that 0 to the device. A reply delay above 255 is cut to 255 with no notice. Switching the serial-number view with a half that does not fit 16 bits shows a number cut from the text. Instead, each bad gap or serial number should be refused with a clear message, changing nothing. A limited delay should still be written, but with a warning. Users should never get values they did not type without being told.

Today `ByteGapFromText` returns a plain number: 0 for anything that is not a decimal integer, at most 255. `GatherByteGaps` stores both gaps from it into the link settings with no check. `Button31Click` does the same for the device gap after the confirmation, then goes on to write to the device. So "abc" or "12abc" becomes a gap of 0 on the device. `SwitchSerialView` always returns texts. An out-of-range half is turned into some number and spread across all three fields. The reply delay is clamped to 255 inside `GatherLinkParams`, and the page never hears about it.

The root cause is that the parsing helpers throw away whether parsing worked. I am changing `ByteGapFromText` to return a `Parsed<uint16_t>` that fails outside 0 to 255. `SwitchSerialView` will return an optional, empty when the shown view does not hold a fitting number. That way the page can decide what to do. I could keep the old signatures and validate again on the page, but that would duplicate the rules and let them drift apart. The delay case is different. Limiting it to 255 is a reasonable result, so it stays a success. It carries a warning list in `LinkParamsInput`. `GatherLinkParams` and `GatherExchangePage` pass those warnings to the dialogs before taking the values.

On the page, `GatherByteGaps` becomes a bool. It checks the program gap, then the device gap, each with its own message. It stores nothing unless both parse. Every caller of `GatherByteGaps` needs a look, because it now has to act on false. `Button31Click` reports the device-gap message and returns before touching `timeGapDev` or the bus. In `CheckBox34Click` a failed switch shows the serial message and puts the checkbox back. I do that under a `QSignalBlocker` so the slot does not run again. The fields stay as typed, so the user corrects the number in the view they used.

The edge cases are text with trailing junk like "12abc", a value just over the limit like 300, and a decimal like "1,5". All of these must be rejected. Whitespace around a valid number, as in " 0 ", should still be accepted and shown back as "0". For the serial number, a low half of 70000 must not wrap. The long view also gets a real failure check through the shared `serialOf` helper, where it had none before.

The tests should pin down several things. A delay over 255 produces the "Время задержки будет ограничено 255 мс." warning between the confirmation and the success message, and the device still gets 00FF. A bad device gap after confirmation yields the device message, no bus events, and an unchanged `timeGapDev`. `GatherByteGaps` returns false without storing anything for each bad input, and true with both values once both are valid. A bad serial half leaves the checkbox unchecked, keeps Edit100 hidden, and leaves the typed text untouched.